When the program closes itself, it always exits with code 0, even after a failed login or when the user cancels the network start. Launchers need a real exit status. The lobby's native lists should also take a burst of server records without redrawing after every one.

The shell hook CloseMainWindow takes no arguments, and the main form's implementation ends with QCoreApplication::quit, so every close reports success. I am giving the hook an exit code and passing it through to QCoreApplication::exit. The login-failure path and the hint form's cancel pass 1. The lobby's exit button in network mode passes 0. The FakeShell in the tests has to record the code, so a test can check that a failed login closes with 1 and the lobby button closes with 0.

ShowLobbyLists(bool) exists only so that CNetRoom::Show and Hide can toggle the lists. That is easy to get out of step with curscreen. The main form will instead watch curscreen and show the lists exactly while the lobby is up, so this hook goes. In its place, one hook marks the start and end of a run of server records. The lists take the changes quietly and show them all once, at the end. Calls to it still need to be added where the records are read.